A recorded day can be read back only from the binary archive. The native NetCDF files that the recorder writes from the same replies have no reader that gives a day, and no test checks that those files hold the same day the replies showed live. A day should load from the NetCDF directory as well as from the archive, and it should come out the same as the live day. Asking for a day that has no files should fail clearly rather than return an empty day. This matters because the files are what users keep and share.

The test today feeds a scripted set of replies through the live path and through the archive. It checks that `read_archive_day` gives the same day as live, including a sample received after midnight that lands in the next day's file and a torn record that costs only itself. Nothing in it touches the CF/NetCDF output, even though `CfWriter` writes those files from the same decoded models. A day reader over the nc directory, which I am adding in `core/day/nc_day.h` as `read_nc_day` with an `NcDayReport`, has to be tested against that same live day. Putting its check in this test lets it reuse the script, the start time and `expect_same`.

I am renaming the test to `RecordedDay.ArchiveAndFilesGiveTheDayTheRepliesGaveLive` and updating the header comment to cover both sources. The archive-specific promises (the after-midnight sample, the torn record) stay worded as the archive's own.

For the files, I write them the way a rebuild does, with `keepOpen` set and `syncToDisk` off, because that is the fast path. The writer sits in its own scope so that `finish()` runs and the writer is destroyed before anything reads the files. Each reply is decoded with `textWanted` false and appended, and the test asserts that no append and not `finish()` comes back `Failed`. I allow Duplicate and NothingToWrite, because some replies carry nothing new. Reading back into a `DayData` for `start` should report ok, give a row count above zero, and match live on every field that `expect_same` compares. A day one later has no files, and for it the reader must report not ok rather than an empty success.

Probably the shared write loop that the network writer now delegates to (`write_groups`) and the common netCDF helpers affect how these files are laid out. The reader must accept whichever layout the recorder writes, and I will check that against the default `CfAttributes`.